When an identity's key-pair file exists both in the identity's own folder and, left by an earlier version, in Documents, the folder's copy always wins and the Documents copy is ignored. That should only happen while other users can change Documents. When Documents is private to the app, the Documents copy should be the one used: read, and written to where it lacks something such as a creation time. The folder's file should be left exactly as it was. The app instance ID then follows the file that is actually used.

Today, when a backup-excluded plist exists both in Documents and in the subdirectory, the subdirectory's copy is used. fileInStandardDirectory() is true, its content is returned, and the Documents file is left as it is. The keychain relocation test pins exactly that. The problem is that the choice ignores whether Documents can be trusted. The facade test just above already covers the open-Documents case, where the identity keeps its own file. The private-Documents case should go the other way: the Documents copy is used, fileInStandardDirectory() is false, and the content comes from Documents.

I will change the relocation rule in the plist class rather than special-casing the instance ID store. Every caller gets the same answer that way, and the keychain tests can state the rule once. The existing "written only while other users cannot change Documents" test now needs a file in both places. Without that, it no longer shows that Documents is preferred over an existing subdirectory copy. It still checks the write gating when Documents is opened to 0777. I still need to check that opening Documents up again sends reads back to the folder's copy.

The new facade test starts a facade to get an identity and its folder file. It then puts a Documents file with only a "from" entry, makes Documents 0700, and starts a fresh facade. It should pin down four things. The instance ID differs from the first, because the Documents file has no creation time and a key pair is made. The Documents file keeps "from" and gains the creation-time key for the key-pair subtype. The folder's file reads back unchanged.